The SmartSLE test for Enter in fields without names also asserts that a Cyrillic key press wipes the field's old text and leaves just that letter. That key handling is being dropped. The test should check only that Enter moves on in tab order.

Today the test builds three unnamed SmartSLE fields, gives the middle one the text "old", and focuses it. It then sends a raw QKeyEvent with key code 0 and the text "\u0436" and expects the edit to hold exactly that letter, meaning "old" was replaced. Only after that does it press Return and check that the third field gets focus and the first does not. The name promises both behaviours. The Cyrillic-key part belongs to the special key and input handling of the line edits, which is probably being withdrawn along with the paste-refusal tests elsewhere. Left in, that assertion would fail for reasons unrelated to navigation.

I keep the test rather than delete it, because the tab-order rule still matters: with no names, Enter from b must reach c, not wrap back to a. So I drop the key event and its assertion, and the SetTextValue("old") setup that only fed it. I rename the test to say just what it checks. It should pin down that c->Edit() has focus after Return from b.